A call line "name = F(arguments)" that calls a script function and a general argument text each parse their comma-separated simple arguments their own way. Both paths should read and compute arguments the same way, so a fix to one path also fixes the other and fast-path results stay consistent.

Right now SimpleLine carries its own nested Argument type (from, to, program) for script calls. Further down, next to appendCallArguments, there is a separate SimpleArguments struct with a near-identical Argument. variablesChecked only takes a whole SimpleLine, so it can't be applied to a bare word vector. I'll move SimpleArguments up before SimpleLine and have the line hold one. I'll also add readArguments, which splits words from `first` at each wkComma and runs Reader over every range. Simple stays false if any range fails to read. I'm guessing that covers an empty argument or a comma inside brackets, but I need to check that Reader really rejects both. I'll change variablesChecked to take words and variableDep, so argument words can be checked without building a line.

The Interpreter then gets a computeArguments method. It takes a SimpleArguments, the words, variableDep and found. It records arguments the way prepareArgument does, and returns false with nothing recorded when an argument isn't simple this time. learnSimpleLine switches to the new variablesChecked call. learnCallLine and prepareSimpleArguments probably need adjusting to the shared type and should go through computeArguments. Tests should cover three things. Call-line arguments and argument-text arguments should produce the same records. An empty argument should fall back. A run where a name no longer resolves should leave argList untouched.